The wheel-guard tests build their own mouse-wheel delivery inside this test file: a local helper that marks each event as spontaneous and hands it to the window. Other tests need that same delivery and have nothing they can share. The helper should live in a common test utility that every UI test can include.

The main scroll-column test also has a gap. It compares the controls' values only after the wheel has gone down and back up. A value that changes and then reverts in between passes unnoticed. The test should also fail if any control's value changes at all, even briefly.

Right now this test file carries a private `Notch` helper. It maps a point into the top-level window and builds a `QWheelEvent` with a delta of 120 per notch, negative for positive notch counts so that positive means scrolling down. It marks each event spontaneous through `QSpontaneKeyEvent::setSpontaneous` and passes it straight to `QApplication::notify` on the window handle. The comment gives the reason: `sendEvent` would mark the event as the program's own, and Qt then delivers it only to the widget under the pointer, skipping propagation up the tree. That propagation is exactly what the wheel guard depends on. `NotchOver` wraps it for the centre of a control, and the column and table tests call it directly.

This realistic delivery is useful beyond the wheel guard. Any test of scrolling behaviour wants it, and copying the spontaneous-event trick into each test file would let the copies drift. So I'll move it into a shared test header, probably `uiwheel.h` next to `uitest.h`, as `test::WheelNotches` with the same (widget, point, notches) signature and sign convention. Here I'll pull it in with a using-declaration so the call sites barely change.

Once the helper is gone, the includes for `QSpontaneKeyEvent`, `QWheelEvent` and `QWindow` are no longer needed in this file, so they go. `std::abs` was used only inside the helper. The new header has to carry these includes itself and probably `<cstdlib>` as well, and I still need to check that nothing else in this file relied on them transitively. I shouldn't change the helper's behaviour while moving it: same delta, same spontaneous marking, same routing through the window. Otherwise the existing expectations about scrolling to the maximum and back to zero would be testing something different.

The second gap is in `TheWheelOverAControlWithoutFocusScrollsTheColumnAndChangesNothing`. It compares `Values()` before and after 40 notches down and 40 up. Forty notches each way is symmetric, so a guard that let one notch through to a spin box on the way down and one back on the way up would leave the final values equal. The test would pass while the bug is real. Comparing snapshots can't catch that. Counting every change signal can.

So `Column` gets an integer counter. It is connected to `QComboBox::currentIndexChanged`, `QSpinBox::valueChanged` and `QSlider::valueChanged`, each lambda just incrementing it. The connections are made in the constructor before the dialog is shown. Setting the initial values earlier in construction therefore doesn't count, and the counter starts at zero for the test. The lambdas capture `this`, which is fine because the controls live inside the `Column`'s own dialog and die with it. Connecting without a context object is acceptable for the same reason.

In that test I'll assert that the counter is zero after the round trip, next to the existing values check and the focus checks. The table test keeps its per-row spin value checks and just switches to the shared helper. A counter there could be added later, but the rows' final values, each still equal to its row index, are the contract for now.